Schema findings in large keyboard files point at the wrong line once the file runs past about 65535 lines, because libxml2's line field cannot hold such numbers. Every finding should carry the exact source line. A failed validation that is not an out-of-memory failure should also stop being reported as out of memory.

Right now RecordError takes error->line straight from libxml2's xmlError and uses 1 when it is not positive. The comment I am adding states the cause: that field cannot hold lines past 65535, so schema findings in long files land on the wrong line. The validator also names the offending node. The line kept for that node at parse time is exact, so I resolve it through a shared SourceLine helper from check/xml_lines.h. The reader's LineOf now wraps the same helper, so schema findings and reader findings agree. I keep error->line, or 1, as the fallback for errors with no node.

Separately, when xmlSchemaValidateDoc returns a negative result without out_of_memory being set, the report still says "out of memory". That is misleading, so the message names memory only when memory actually ran out. The test should put a bogus attribute after 70000 blank lines and expect the schema finding on the same line as the unknown-attribute and comment-dropped findings.